Under a dark system theme, colours that the dialogs fix by hand stop reading. The register grid paints its cyan background but keeps the theme's text colour, which may be light on dark and so barely visible. Fixed backgrounds and text should stay readable in any theme.

Today RegisterGrid copies its palette, sets Base to cyan (0, 255, 255), and makes the Inactive Highlight and HighlightedText roles match the Active ones, so the chosen row stays marked when focus is on a button. Nothing sets the text colour, so a dark theme leaves light text on a light cyan field. The same kind of hand-set colour sits in several other places: a blue row counter, a black product name, and the URL label's font colour. I want one shared helper in the dialog look code that sets a background, and probably a text colour that reads on it, rather than another local palette edit here.

The order matters. I call the helper before palette() is copied. The later setPalette with the copied palette then keeps what the helper set, instead of overwriting it. A test should run under a dark palette and check three things: the grid's Base is still cyan, its text contrasts with that cyan, and the inactive highlight still equals the active one.